The scenario test that pastes a foreign path block through the main window reads the private clipboard format straight off the main form. That format now belongs to the editor, which the rest of the code and tests already use. This test should do the same, so it keeps building and keeps checking the same behaviour.

Right now the scenario sets a clipboard block under `Form().ClipboardFormat`, a public member of the main form. Elsewhere the effects area now asks `ClipboardFormat()` on itself instead of the form. The sibling tests read the format through `Editor(form).ClipboardFormat()`, and they do the same for `PlaceholderScene()`. So the format is probably moving off `TMainForm`, and this test would stop compiling once the member goes. I could keep a forwarding member on the form, but that would leave two ways to reach the same value, and the other tests have already dropped the form path. So I will read it through `Editor(Form())` here as well.

The test logic itself stays the same. It writes a block of a size of 1000, the `cbkPath` kind and 1 under the private format, then presses V. It expects the project bytes and the second window's undo list to be unchanged, because the paste must not touch the scene. I only change how the format is looked up, so the test still checks the same value. That value is non-zero, which another test confirms.